The battle screen's UI elements for the radar (element 50) and the main land view (element 100) have no draw routines exposed to the rest of the code. Both need declared entry points with the element draw signature, so the screen can hook them up before their drawing is filled in.

This header declares battle drawing helpers such as Battle_DrawDragRectangle, Battle_TimeMarkCount and Battle_DrawTimeMarks. Those that draw take a SurfaceDesc and work at the primitive level. Nothing here is an element-level routine for the radar or the land view. Other element draw routines, such as Battle_DrawTicker, take a UiElement pointer, a clip rect and a target rect. I give the two new ones that same shape, so they can probably sit in the same draw-callback slot. I forward-declare UiElement instead of including its header, which keeps this header light.

The comments record what each routine will eventually draw. The radar gets the land picture, the marks for ships, boats, men and buildings, and the rings. The view gets the land, the drag rectangle and the time-speed marks. For now the definitions are empty bodies. The panel builder Battle_BuildRightHandInfo gets the same stub treatment in its own file. The registration of these callbacks still needs a look. A test can only pin down that the routines link and can be called without effect.